LineOrigins and ReadOnLog each keep their own list of rule names and each work out the name for an origin with the same bounds check, written twice. The lookup should live in one place and be shared, so the two classes cannot drift apart on what origin 0 or an out-of-range origin means.

Today both classes hold a std::vector<const char*> names_ filled by nameRules. Each maps an origin byte to a name with the same inline check: origin 0 (kAsRead in LineOrigins) or an origin larger than the table yields nothing, and otherwise the entry at origin minus one is returned. LineOrigins::rule returns nullptr for nothing, and ReadOnLog::ruleNamed returns "". The indexing from 1 and the check against the table size are therefore duplicated, and a change to one copy could easily miss the other. I want a small shared type, RuleNames in engine/rule_names.h, that is built from the vector and has an of(origin) method returning nullptr for no name. Both members become that type.

I put nullptr into the shared lookup because that is what LineOrigins::rule already returns, so rule can simply forward to it. ReadOnLog turns nullptr into "" locally, which keeps its documented contract. Probably the header also needs <cstdint> and <vector>. A test should check that origin 0 gives nothing, that origin 1 gives the first name, that the last valid origin works, that one past the size gives nothing, and that both callers still return nullptr and "" respectively.